Drop the old per-position ID3v2 frame readers, which only understand v2.3 frames at a fixed offset. Reading should go only through the whole-tag path, which handles every version, so there is one reading path to maintain and fuzz. The fuzz harness must keep building without them.

The fuzz entry point calls ReadId3v2Tag, ReadSyncedLyricsFromTag and ReadId3v1Tag. Then it loops over the offsets 11, 21 and 25. At each offset it calls ReadId3v2FrameHeader, and if that succeeds it calls ReadTextFrame, ReadCommentFrame, ReadFileNameCommentFrame, ExtractCoverPicture (to probe.jpg in DataFolder) and ReadSyltFrame. Those path-and-position readers read a v2.3 frame whose header was read into Id3v2FrameHeader just before. They duplicate the frame walker that ReadId3v2Tag uses. I am removing them from the headers, together with HasId3v23Tag, ReadFrameHeaderFrom and the positional ReadSyltFrame. Frame bodies are read through the id3frames.h readers that take an Id3v2Frame, plus a new comment-fields helper.

That leaves the loop calling functions that no longer exist. I drop it instead of rewriting it against the frame API. ReadId3v2Tag already walks every frame through those same body readers, so the loop's coverage is kept. Fixed offsets on fuzzed input were arbitrary in any case. The rest of the harness stays: the lyrics and v1 reads, the TagSelection setup from the size bits, and the writers. I still need to search the project for any other callers of the removed functions. The fuzz target should build and run on empty or tiny inputs.